The C++ sources are formatted by hand, and the style drifts from file to file and even within one file. Includes are not in order (`<cmath>` and `<limits>` come before `<climits>`). Some include groups are split by blank lines and others are not. Long calls are wrapped at different widths, and ternaries are broken in several ways. The code should follow one consistent, tool-enforceable formatting style across the core sources, headers and tests. Reviews could then focus on substance instead of whitespace, and future diffs would stay small. Behaviour and all user-visible strings must stay exactly as they are.

Right now the job code is laid out by hand. Continuation lines are aligned under the opening parenthesis at a fairly narrow width. That is why the `summaryText` signature spills its `QLocale` parameter onto a second line, and why the plural `tr()` calls in `moveProblemFiles` break in the middle of their argument lists. The system includes are not alphabetical. A blank line separates `CleanJobItem_p.h` from the other project headers, and another separates the Qt headers from the standard ones. The headers put struct braces on their own line and use wide, column-aligned trailing comments. The test file does the same. Nothing enforces any of this, so each edit adds another variation.

The root cause is that there is no agreed formatter style. Fixing the spots by hand would only last until the next edit. I would rather run one formatter configuration over all the affected files in a single pass and accept its output as it is. That includes choices that look slightly unusual, such as `struct stat st { };`, a space before the braced initializer in `CleanedFile {...}`, single-space trailing comments, and ternaries that break before `?` and `:` with the operands indented under the assignment. The wider line limit lets signatures like `summaryText` fit on fewer lines. I prefer letting the tool decide everything over mixing its output with hand tweaks, because any hand tweak would be undone by the next format run.

The part that needs care is include sorting. Once the blank lines between groups are gone, the formatter sorts the standard headers as one block: `<algorithm>`, `<climits>`, `<cmath>`, `<dirent.h>`, `<limits>`, `<optional>`, `<sys/stat.h>`, `<unistd.h>`. These are independent system headers, so their order should not matter. The private header `CleanJobItem_p.h` stays first, which keeps it compiling against only what it includes itself. In the header, `<QMap>` moves after `<QLocale>`, which is harmless. I still need to build every target to confirm that no header was quietly relying on something included before it.

Translatable strings need a second look. Rewrapping must not change any literal that `tr()` receives, or existing translations will stop matching. In `CleanImages`, the message about the temporary folder is made of two adjacent literals. The formatter only moves the `.arg(...)` call onto its own line, so the concatenated text stays the same. The plural forms keep their `nullptr` disambiguation and their count argument. The branches in `moveProblemFiles` keep the same conditions, `notMoved > 0 && toTrash` and `notMoved > 0`, and the same `.arg(folder.isEmpty() ? tr("a folder") : folder)` fallback. Extracting translations before and after should give identical source strings.

The cleanup also trims the trailing blank line at the end of the file. Beyond that, the other sources in the project probably need the same pass, and the formatter configuration itself has to be committed so that contributors and editors pick it up. The same pass is applied to the test sources, for example the `filesBelow` iterator construction, the `Fixture` class brace and the sample filter expression, so that tests and production code follow the same style.

Nothing functional changes, so the existing tests are the main guard. The clean-job tests, including the sample-based checks, should pass without edits. It would also be worth having a check that runs the formatter in dry-run mode and fails on any deviation, so the style stays fixed instead of drifting again.